A credits text with a font tag whose size is larger than a whole number can hold, or negative, gives a nonsense or undefined size in the about window. Such sizes should be kept within the range the field accepts, never below zero.

Today leadingNumber turns the start of the size text into a double and casts it straight to int. A value like 2147483648, or a long run of nines, is outside int's range, so the cast is undefined and the resulting point size is whatever comes out. A negative size also passes through unchanged. Checking after the cast is too late, so I clamp the double first, between 0 and an upper limit, then convert. A single limit near the top keeps the tag in effect instead of discarding it, which seems better than dropping the style.

For the test I feed SetCreditsFieldText markup shaped as a, font-tagged b, then c, and read the point size of the second character. The rows are: 14 stays 14; 9.6 truncates to 9; 2^31 and a 400-digit number both become the upper limit, 1000; and -12 becomes 0.